Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's name field. Some suites call that field `label` and others `name`. I want one shared way to name cases, used by every suite, so new suites don't copy it again and the field name is the same everywhere.

In this modem test file, DialOutcome and ModemHangup are instantiated with an inline lambda that turns `info.param.name` into a std::string. The grids, ini, report, window and modem suites repeat that lambda word for word. The Kermit suites (settings refusal, tool, interop, scripted send) do the same through a `label` field. The duplication is the problem, and the mismatched field name is why a single helper can't be dropped in everywhere today.

My plan is a small header-only generator in a testsupport namespace. Each INSTANTIATE_TEST_SUITE_P passes it in place of the lambda, and every file that uses it includes the header. For the generator to work generically, every param struct has to expose `name`, so I'm renaming `label` to `name` in the Kermit structs and in their operator<< overloads. Converting the name to a string needs to behave exactly as the lambda does now, so the generated test names stay the same and any filters that match them keep working. The names gtest generates are the thing to check. If a struct without `name` uses the helper, the build should fail rather than quietly produce something else.